The engine speaks only the WinBoard/xboard protocol, so UCI-only interfaces cannot drive it. When an interface's first command is "uci", the engine should switch to UCI for the rest of the session. It should keep using the same settings, search and board. Any other first command should keep today's WinBoard behaviour exactly.

Today commandLoop prints the start line, then reads lines from input one at a time. It strips a trailing carriage return and hands each line to processLine until that returns false or input ends. Nothing looks at which protocol the interface speaks. A UCI GUI opens with "uci", which processLine probably treats as an unknown command, so the session never gets going. I want the first non-blank command to choose the protocol. I will track that with a firstCommand flag, compare the trimmed line with "uci", and pass the rest of the process to a UciEngine built on our settings, search, board, input and output. Leading blank lines must not count as the first command. Only the first command may switch, so a later "uci" still goes to processLine. I build the front end inside the existing loop, not in run(), because that keeps it under the same ThreadProblem handling. It also means no input has to be read ahead.

UciEngine probably installs its own reporter on search, so runUci sets search.reporter back to &thinking afterwards. The exit status comes from uci.run(). The class header needs a declaration for runUci. Tests should check three cases. "uci" as the first line, including with trailing "\r", goes to the UCI front end. Blank lines before it are skipped. "xboard" first keeps the WinBoard path, and a later "uci" does not switch.